A few lines in the scaling tests and sources don't match the project's formatter style. Some are too long, one loop body sits on the same line as its header, and some wraps don't match what the formatter produces. The files should pass a format check unchanged, so style noise stays out of future reviews. Behaviour must not change.

The scaling test file has two spots the formatter would rewrite. The sizes table breaks its initializer list after six pairs and leaves three on the next line; the formatter packs it as five and four instead. The loop that collects row pointers for the partial redraw puts its push_back on the header line, past the column limit, so its body has to move to its own line. The other files in the set have the same kind of drift. In one, an expression is wrapped where it would fit on one line. One SDL_ConvertPixels call is split oddly. The blend helper splits its masks. In scaleRows, two swaps are joined with the comma operator on a single long line. There, braces with two statements read better than a reflowed comma expression and keep the same meaning.

None of this changes what any code does. The sizes table keeps the same nine entries in the same order, the loop still pushes one pointer per row from first to last, and the swaps run under the same condition. The existing tests on every factor and on partial versus full redraws should still pass as before. The real check is that the formatter leaves these files unchanged afterward.